The station name is turned into text separately in each output. The Alpaca output, MQTT discovery and the MQTT record JSON each decode the instrument's raw name bytes with their own inline code. All outputs should decode and present the station name the same way, from one place, so that they cannot drift apart.

Today the Alpaca output's Start builds identity.stationName by calling QString::fromLatin1 on context.stationName's data and size, with a cast to qsizetype, and then trimming the result. The MQTT discovery Device function and RecordJson do the same Latin-1 conversion, each written out by hand. The only note that the name is Latin-1 sits in a comment in the discovery code. If that encoding rule ever changes, every copy has to be found and fixed. So each output should call one shared helper, StationNameText, declared in core/station_name_text.h, and the encoding rule lives there.

In the Alpaca output I keep the trailing trimmed(), because the Alpaca identity trimmed the name before, while the MQTT callers did not. That way each output's result stays the same as today. The helper should take the std::string the outputs already hold. A test should pin the helper down: Latin-1 bytes above 0x7F come out as the same characters, an empty name gives an empty string, and embedded padding survives until a caller trims it.